On a fresh Wine prefix, dialogs whose texts are Japanese come up with missing glyphs. The template's font ("MS Shell Dlg") has no Japanese glyphs there. Dialogs should show their text in an installed face that has those glyphs. Their layout should still follow the template's own font, and they should still rescale on DPI changes. Dialogs whose font already covers their texts should be created exactly as before.

Today CDialog::CreateFromTemplate hands the resource ID straight to CreateDialogParamW. So the dialog always uses whatever face the template names. If that face lacks the glyphs for the template's texts, as with MS Shell Dlg on a fresh Wine prefix, the captions and labels render as boxes. I can't change the resource itself. What I can do is load the template, ask a fallback helper whether its font covers its strings, and if not, build a copy that names an installed face that does. That copy then goes to CreateDialogIndirectParamW. Only the face changes, not the point size or the dialog units, so the layout still derives from the template font and DPI rescaling keeps working. I prefer this to setting a font on each control after creation, which would fight the dialog manager's own font handling.

When no fallback is needed, I keep the original CreateDialogParamW path so existing dialogs behave the same. The g_creating handoff has to wrap either call identically. Tests should cover a Japanese DIALOGEX that gets a substituted face. They should also cover a classic DIALOG template with only ASCII texts and an icon control, which must still parse, load and show its icon. Message boxes have the same problem and go through a matching helper, CMessageBox.